Whether a book file or folder is allowed is decided by looking its name up, but the file that is then read is found by a second, separate lookup by name. If the folder changes in between, what was checked and what is read can be two different things. Listing a book folder has the same split, and the check that runs before opening treats a FIFO differently from how the opening steps treat it. Checking, opening and listing should all act on the one thing that was actually opened. Files an editor opens, inside or outside the book, should follow the same rules.

Today `FileFault` calls `ResolveBookPath(name.bookFolder, name.path)` and then runs `stat` on the resolved host path. It returns `kNotRegularFile` for anything that is neither a regular file nor a directory, and otherwise returns the resolver's fault. `OpenBookFile` then opens the file again through `OpenBookFileForReading`. `ReadBookFolder` works the same way: it refuses on the resolver's fault and then hands the bare `name.path` to `ReadFolder`, which finds the folder by name a second time. So the decision and the read rest on separate lookups. Anything that changes the path between them, such as a link being swapped or a folder being renamed, makes the answer describe something other than what is read. The `stat` also follows the name again, so it does not describe the opened file either.

The opening side is moving to a `BookFolder` that is held open, and to opening beneath it: openat2 where the kernel has it, otherwise by checking what was opened. In this file I want every path to go through that one route. The refusal check is the obvious place to keep a separate lookup, but then it and the open would disagree again. So `FileFault` simply opens the file the way `OpenBookFile` does, closes the descriptor if it got one, and returns the fault. A folder opens nothing and carries no fault, so it is still accepted as before. A FIFO opens at once because the read flags include O_NONBLOCK, and it is refused as `kNotRegularFile`. The turning of an opened result into an `InputFile` moves into a shared `StreamOf`, so that the normal open and the editor's open report refusals and "not open" in the same way.

For folders I use `OpenBookFolder`, which returns the fault, a `missing` flag and a descriptor. A refusal gives `kUnreadable`, a missing folder gives `kMissing`, and otherwise I read that same descriptor through a new `ReadOpenFolder`. That descriptor has to be given up on every route, including when `fdopendir` fails. The `ListOpenFolder` side closes it in that case, and I should check that `ReadOpenFolder` does the same.

Editors can name files that lie outside the book. After that, the new entry point checks the name with `CheckBookPathName(book.Path(), path)`. Names inside the book open through the book, and other names use `OpenRegularFileForReading`, so a FIFO still cannot block. It also applies `RefuseLongPath` first. It builds a `BookName` of `{book, path, ""}`, and I need to confirm what that third field means for how the path is reported. `BookName` now carries `book` instead of `bookFolder`, so every caller that builds one has to change. The includes of `book_path.h` and `sys/stat.h` are no longer needed here.

Tests should run under both ways of opening, the kernel one and the checking one. They should cover: files inside the book and links that stay inside, both opening; a link that leads out, or an absolute one, being refused; a FIFO being refused without hanging; and a missing folder coming back as missing rather than refused. They should also check that a listing through a link that stays inside gives that folder's entries, and that `IsRefusedBookFile` agrees with what `OpenBookFile` does for each of these cases.